The fuzz harness for the interaction loader and its sibling test sources do not match the project's formatting. Includes are out of alphabetical order and some lines run past the column limit. Bring them in line so a formatter check passes cleanly and later diffs show only real edits.

In this fuzz harness, the include of core/objects/Interaction.h sits before core/kernel/KernelFacade.h, so the block is not in sorted order. The lambda in InputPath breaks the temp folder expression after the equals sign, with an over-long second line. Behaviour is fine. The problem is only that the layout differs from what the formatter produces. The same drift shows up in the replay fuzzer, the session tests and a benchmark that still uses two-space indentation. The likely cause is that these files were written or edited without running the formatter.

I apply the formatter's output rather than hand-tuning lines, so a re-run leaves the files unchanged. I reorder the includes, and I break the path expression at the slash operator with the continuation aligned. Nothing semantic moves. The folder name, the pid suffix and the input.xml name all stay the same. No new test is needed. A formatter check in CI, or simply building and running the existing fuzz and replay tests, confirms that nothing changed beyond layout.